When a description saved by Word contains an embedded equation object (the chemistry sample "Нейтрализация кислоты щёлочью" is one), the formula's size is wrong: Word records the intended box (\picwgoal2076 \pichgoal420, about 138 × 28 pixels), but the formula is not reliably drawn at that size, and the printed or PDF copy does not match what is on screen. The formula should fill most of Word's box on screen and come out the same size on paper, so that printed task descriptions look like what the user edited.

The existing Word sample test already reads the description and checks that the formula's sub- and superscripts come out in order ("_2 ^3 ^3 ^3 _1 _2") and that at least three letters are drawn. It does not check the formula's overall size, and it does not check output on paper. The complaint is about geometry: how big the equation object ends up on screen compared with the box Word gave it, and whether printing keeps that size. So the fix in the rendering code needs a measurement to guard it.

In the rendering code, the likely cause is that the object's intrinsic metafile or scaled extents are used instead of the \picwgoal/\pichgoal goal size. Another possible cause is that the object is sized in device-dependent units, which would make the paper path, with its different resolution, scale it differently. I want the object scaled to its goal size in logical units, so that the screen and print paths agree. Before I rely on it, I still need to confirm how SaveDocumentPdf in widgets/Printing.h lays out the document and whether it re-scales inline objects.

For the test I want the formula on its own, without the surrounding text, so its ink box can be measured cleanly. I find "{\object" in the sample RTF and walk forward, counting braces, until the depth returns to zero. Then I wrap that group in a minimal "{\rtf1\ansi\ansicpg1251 ...}" header and read it with the existing Read helper. Counting braces naively ignores escaped braces. That is acceptable because the object group is mostly hex data, but it is an edge case worth remembering if the sample changes. The ink box is the union of all pixels with gray below 128. On a 400×100 white image, drawContents should give a width over 100 but at most 140, and a height over 12 but at most 30. Those bounds bracket the 138 × 28 goal while tolerating antialiasing and the blank margins inside the metafile.

For paper, I export the formula to a PDF on an A4 portrait page with 25 mm margins and rasterise it with pdftoppm at 96 dpi, so that one PDF pixel matches one screen pixel. Poppler is not available everywhere, so the test returns early when QStandardPaths cannot find pdftoppm rather than failing. I also give the process a generous 60-second wait. The paper box should match the screen box within 6 pixels in width and 4 in height. That covers small differences between Poppler's rasteriser and Qt's, while still catching a formula scaled by the wrong DPI factor, which would be off by far more.

The test needs new includes: Printing.h for SaveDocumentPdf, plus QPageLayout, QPainter, QProcess and QStandardPaths. It uses the existing ReadFile, Read and SAMPLE_DATA_DIR.